The show converter cannot yet read or write a project's patching and hardware records: controllers, fixtures and fixture instances, fixture elements, patch records (including the YMR kind), universes and their outputs, remote devices, KiNET power supplies, content masks and project replication. Projects that contain any of these cannot be converted. They should load from both binary and text archives, save back byte for byte, and survive cloning. Old-archive data picked up while loading one project must also never carry over into the next project opened.

This file is the single list of stream class registrations for the model. Each entry ties a type, either an object class or a ValueBox around a value type, to a name and a group string, with its class number kept in a trailing comment and the entries ordered by that number. The closing comment says every program that links the model refers to this file, so these registrations are always linked. Today the list covers GUI features, project properties, buses, fixture models and functions, layouts, the DALI records, web and custom properties and a few keys. It has nothing for patching or hardware, and the numbers jump over 111, 120, 122, 125, 129, 166, 189, 190, 200, 252, 258 and 336.

When an archive names one of those classes, the reader probably has no factory entry to build it from, so the load fails or skips the record. That is why projects with patched fixtures or configured controllers do not convert. The classes themselves, under model/hardware and model/patching, need to be reachable from here. So I include their headers and add one registration for each missing class, each at its number's place in the list.

I could put each registration in the class's own source file. But the comment at the bottom explains why they are collected here: a registration sitting alone in a translation unit that nothing references can be dropped at link time. Keeping them all in this file keeps them linked, so I follow the existing pattern instead of scattering them.

Each entry has to choose between two forms. Controller, Fixture, FixtureInstance, FixtureElement, RemoteDevice, Universe, KinetPowerSupply and ProjectReplication are full object classes and are registered directly. PatchRecord, YmrPatchRecord, ContentMask and Universe::Output are values and go through Quorvel::ValueBox. Universe::Output is a nested type, so I register it as Universe_Output under the group "Universe", the same way the DaliMonitoring nested types use their outer class's name. Getting an object class and a boxed value mixed up would probably compile but give the wrong load and save behaviour, so I check each header before choosing.

Loading these records from old archives fills legacy tables. Up to version 99, a KiNET power supply named its model by an index into the library of that time, and fixtures and fixture elements from archives up to version 61 carried pieces of the fixture model. These tables are keyed by object ids, and those ids mean nothing in another project. So the converter's closeQuorvelShow has to empty them through clearLegacyTables, right after it resets the current database. Otherwise one project's leftovers would be resolved against the next project's objects. The comment in the legacy tables header also needs widening so it no longer speaks only of resource keys.

For tests, each newly registered class should go through expectSameBytesAfterReloading. That helper saves the object, loads it back from the binary bytes and from the text form, and checks that both save the same bytes again. It also checks that a clone has object id 0xFFFFFFFF and still saves identical bytes. It needs <memory> for the clone's unique_ptr. I want at least one test with a universe that has outputs, so the Universe_Output registration is exercised through its owner. I also want one test that loads an old power supply and then confirms that closing the project leaves the legacy tables empty.